Retry decisions and proxy failures depend on libcurl's wording in some places. A connection the server closes without answering is retried only when the reason text contains "without answering". A refused CONNECT tunnel is recognised only when the error text says "CONNECT tunnel failed". If libcurl rewords either message, or another failure happens to use the same words, the downloader retries or labels the failure wrongly. Both decisions should follow what libcurl reports, not its wording.

In `CurlTransfer::fromCurl`, a `CURLE_GOT_NOTHING` becomes `Status::Failed` with the sentence "the server closed the connection without answering". The engine's `tryOnce` then treats a `Failed` result as retryable when its detail contains "without answering". So a user-facing sentence is doing the job of a status. Under `CURLE_RECV_ERROR`, a refused proxy tunnel is told apart from a cut-short body only by looking for "CONNECT tunnel failed" in libcurl's error text.

For the tunnel case I'll read `CURLINFO_HTTP_CONNECTCODE` up front. If the proxy answered the CONNECT with 300 or above, that is a `Status::Proxy` refusal. The text still fills the message but no longer decides anything. The chunked-encoding and bad-length checks have no such code, so they keep reading the text. I'll say in a comment that `fromCurl` is the one place that reads it. For `CURLE_GOT_NOTHING` I'll return a new `Status::NoAnswer`, which carries its own reason text, instead of `Failed` with a sentence. I'd rather not keep the sentence and match it exactly, because that would leave the same coupling in place.

Other parts have to follow. `net::Status` needs `NoAnswer` and a reason text for it, probably in `net::reasonText`. The switch in `tryOnce` should move into a `retry::retryable(Result)` that can be tested on its own. A test should check that `NoAnswer`, `Connect`, the cut and idle kinds, and a 503 are retried. It should also check that `Failed` carrying the old "without answering" words is not retried, and that local-file errors, name lookup, TLS, too-big and cancelled results are not retried either.